On X11 with a HiDPI scale factor in effect, drag-and-drop of files goes wrong. When we offer files, we probe other applications at our own logical coordinates rather than the server's pixels. When files arrive, the drop position is reported in server pixels. So drops land, or get hit-tested, in the wrong place. Both directions should agree with the program's scaled coordinates.

The rest of the X11 backend is moving to a scale layer on the connection. Pointer, wheel and button events, screen size, window creation and capture are being converted between server pixels and program pixels with `Scale().FromServer`/`ToServer`. The Xdnd code is still unscaled. `Offer` passes its point straight to `AwareWindowAt`. `IncomingPosition` decodes the packed root coordinates from `data.l[2]` and hands them to `FilesOver` unchanged. With a factor above one, both are off by that factor.

Other programs only understand server pixels, so I convert at the protocol boundary. In `Offer` the incoming logical point goes through `ToServer` before the target lookup, and I rename the parameter so that `screen` means the server-space value. In `IncomingPosition` the decoded point goes through `FromServer` before it is stored in `FIncomingPoint`. Converting here, not in the callers, keeps the rest of the program purely logical. I still need to check whether anything else in `Offer` uses the point, for example an XdndPosition message sent to the target. If it does, that code must use the server value. A test should check, at factor 2, that an offer at a logical point probes the doubled point, and that an incoming position is halved before `FilesOver` is called.